When a launcher's load is left on the mouse, for example after dropping it onto a launcher that is already full, there is often no picture for it, and the drag can fail. Every launcher's load should show its own picture on the mouse, as the "40gren" grenade already does.

DeriveContentNames fills the items map from the folder's content: each entry gives a key, a picture file, a code and a kind. Launcher loads, meaning each weapon's Supply2 code, only get an entry if some earlier pass happens to name them. Today that is just the "40gren" grenade with "he". A load with no entry has nothing to draw when it sits on the mouse. So after the other passes, I loop over g.Weapons and add an entry for each non-empty Supply2 that is not "40gren" and is not already a key. The entry uses the code plus ".gif", with -1 and an empty string in the last two fields.

I skip existing keys so I don't overwrite the richer entries made earlier. If WeaponLookup finds no record for the load code, I build one with its Supply and Code set to that code and Class "a", so WhatOf still gets a sensible kind. A test should drop every launcher's load on its full launcher and check three things: the load stays on the mouse, the drag picture is not null, and nothing throws.